When a hard exit leaves meetings stuck in recording or paused state, the store fixes them up at startup but gives the caller no way to know which meetings it touched. Cleanup should report the ids of the meetings it completed or repaired, so the caller can refresh only those. A repeat cleanup should report nothing.

Right now `cleanupStaleMeetings` returns nothing. It marks stale recording/paused meetings as completed, keeps their own update time, and logs "Cleaned up 2 stale meeting(s) left in recording/paused state." The view side is moving to a list without transcripts, where a meeting's transcript is read only on request and kept per entry. So whatever runs cleanup needs to know exactly which meetings changed, and a blind reload is the wrong tool. I'll have cleanup return a `std::vector<QUuid>` of touched meetings. That means every caller has to be checked, and the store's declaration and implementation change too.

The tests should pin down the returned set without relying on any order, so they compare it as a `QSet`. For the two stale meetings, the set must hold exactly `rec` and `paused`. A second run must return an empty result and log nothing. The recorded-segments test covers another path. There, a meeting already closed but missing its transcript also counts as touched, and it must appear only once even if two fix-ups apply to it, which the test checks by size. Segments left by a deleted meeting must name nobody.